When a paper page can't be read, the mistakes list still shows an entry for each wrong part of that question, but the question text comes out blank or meaningless. Such entries should instead say plainly that the question's page could not be read, so learners aren't left confused.

In AddPaperMistakes, each mistake record gets its questionText from QuestionExcerpt, which takes the page, the part index k and the part count. When the page has no paragraphs, probably because reading or parsing it failed, there is nothing to excerpt, and whatever QuestionExcerpt returns is empty or misleading. The rest of the record (answer, model answer, reason) does not depend on the page, so the entry is still worth keeping. Only its text needs a fallback.

I'll check page.paragraphs.empty() right at the call site and use a fixed message, "(The page of this question could not be read.)", in place of the excerpt. I could change QuestionExcerpt to return this itself. But it may have other callers where an empty result means something else, and I still need to look at those. A test should build a paper whose page has no paragraphs and check that every part's mistake carries the message, and that pages that do have paragraphs still get their normal excerpt.